Very wide webtoon strips get cut into pages that the image decoder later refuses. The aim for each page is three times the strip's width, so at widths near 11500 pixels a page can be taller than the decoder's byte limit allows. A strip so wide that no usable page fits fails late and unclearly. A cut handed in from outside, with a page too tall, is only found out once decoding fails. I want every planned page, and every window shown to the gutter detector, to fit that limit. I want impossible widths and oversized cut pages refused up front with clear messages.

Today `blank_rows` sets the planner's target to 3.0 × width, and a page may end as much as 1.5 targets after the last cut. For strips of ordinary width that is fine. But the decoder caps decoded bytes at `codec::kMaxDecodedBytes`, and a page of w × rows × 4 bytes crosses that cap well before 4.5 widths once w is near 11500. The planner knows nothing of that cap. Neither do the detector's windows, which are sized off the same target. The result is a plan whose pages cannot be decoded.

My fix is to derive the cap in rows from the width: `max_page_rows` is kMaxDecodedBytes / (w × 4), and 0 for width 0. Then `target_rows` is the smaller of the usual 3 × width and floor(cap / 1.5). That keeps the 1.5-target overshoot inside the cap. I prefer this to clamping page ends after the fact, because the planner and the detector windows both read the target, so one change covers both. Strips of usual width keep exactly their old aim. At some width even that shrunken target is useless, because a page has to hold gutters around a cut. So `check_cut_width` refuses a width whose cap is below twice `gutter_rows`. `cut_pages` has to call it before decoding anything. `prepare_strip` also has to check that width and check each given page's height against the cap, since a cut made elsewhere, or made under older rules, can hold a page too tall.

The hard inputs are strips with ink everywhere, where no gutter ever wins, and strips whose real gutters lie farther apart than one page can stretch. In both, the planner must still cut, and within the cap. Width 0 has to stay harmless in the division.

The tests should pin these things down. For width 11500, the cap equals the formula, `target_rows(800)` stays 2400, and the target drops below 3 × width. For both the all-ink and far-gutter score lists, pages run back to back from 0 to 100000, each no taller than the cap, and every window the detector is shown also fits. Refusals must come before decoding, so the fixtures carry broken PNG bytes. A 90000-wide strip gets the width message, which names 1491 rows, from `cut_pages`, and `prepare_strip` also refuses it. A 12000-row page at width 11500 gets the message naming the 11671-row cap and asking for the webtoon to be cut again.